Library startup does more work than it needs to, in two places. The error catalog is built by loading its source text and evaluating `make object!` over it, even though its whole shape is already known as data. And every function a library module defines at top level gets a deep copy of its body block, although that module code runs once and is never read again. Boot should get cheaper in both places. The catalog object must come out exactly as evaluating the source would make it, and library functions must behave as they do now.

Today `make_error_catalog` loads the `error_catalog` block, or parses `error_catalog_source()` when that block is missing, and runs `object::make` over it with a none parent. That means the full scanner and evaluator run for every category: allocating strings, binding words and evaluating set-words. Separately, `run_top_level` evaluates each module block. Each `func`, `function`, `has` or `does` there reaches the function-making code, which clones the body deeply (tagging the copy as library code when the source is) and binds that copy. The original literal is then garbage as soon as the module finishes.

For the catalog, I will build the objects straight from `error::catalog()`. The outer object gets one field per category. Each inner object gets `code` (the category index times 100), `type` (its title) and one field per id holding its message. A message is either a string, a bare field word, or a block of strings and words or get-words of fields. The hard part is matching what loading would have done. Loading makes global words in first-appearance order, so I walk the categories in source order and register each name, then `make`, `object!`, `code`, `type`, ids and message field words. A field word in a message must end up bound the way `make` would bind it: in the category object if it has that name, else in the outer object, else global. I look that up with `context::find_word` in its case-insensitive form, because case variants share one field. Each object also needs its class stamped and its owner cell set before its values go in, and `object::finish_make` afterwards. The function moves out of the anonymous namespace so a unit test can compare its result against `make object!` over the source text. That test is what pins this down: same field order, values, bindings and global word indexes.

The catalog build needs care around allocation. `string::load` and `block::make_at` can allocate, so the outer and category objects and each message block are held by `collector::Guard`. I re-read the values pointer only after the value is complete, so no allocation falls between reading a field's slot and writing it. `stack::top` goes back to its saved level after each value.

For the bodies, I do not want to stop copying in general, because a body reached any other way can be shared or evaluated again. Instead, before evaluating a module, I walk its top level once. Where a word resolving to `func`, `function` or `has` is followed by two literal blocks, or `does` by one, I set SERIES_PRIVATE on the body block, but only when its head is 0. I also recurse into the body of `context`, `object`, or `make object!` / `make <path>`, since an object body also runs once. Plain data blocks and loop bodies are left alone. The symbols are resolved once into a small struct per run. Comparing resolved symbols may still match a word that was rebound, so I keep the marking conditions as tight as they are.

The function-making side has to honour the flag. When the body carries SERIES_PRIVATE and has head 0, it takes the block itself, clears the flag so any second maker copies as before, and binds in place. Otherwise it clones as now.

Tests should cover the catalog equality above and that library functions still run correctly. They should also check that a body made twice from one literal is not shared, and that a module's non-literal or offset bodies are still copied.